When a file texture names a layer image wider or taller than the device's largest texture, the whole image is decoded at full size into memory and then shrunk to fit. For very large images this costs far more memory than the resulting texture needs. Layers should instead be read no larger than the texture they will become, taking the texture level of detail into account. The final texture should match what the full image would have produced. Other places that load the same kind of bitmap should still read it at its real size.

Today FileTexture::Configure walks the chunk's "Layer" children, resolves each to a BitmapResource through the resource manager, copies the bitmaps, and only then fetches the current device to build the texture. So decoding happens with no idea of the device limits. A 16384-wide layer is decoded in full even though the texture ends up 4096 wide. BitmapResource exposes a largest width and height (GetLargestWidth/GetLargestHeight and SetLargestSize). I plan to set these around the loading loop so the decoder reads a smaller image.

I fetch the device before the loop. I then use a small RAII scope that saves the current largest size and sets it from the device caps, and it restores the saved size in its destructor, so bitmap resources loaded elsewhere go back to MaxImageFileSide. The limit has to allow for the level of detail: at lod n the texture halves the bitmap n times after loading. So the read limit is the max texture side shifted left by lod, capped at MaxImageFileSide. I clamp lod to 0–16 and shift in long long to avoid overflow. If the device reports no limit (zero or less), I fall back to MaxImageFileSide. With no device at all I leave the setting untouched, and the existing "no device" error path still fires later. I prefer a scope over threading a size through GetResource, because the resource API already carries the setting.

The test builds a 16384×8 layer at lods 0, 1 and 2 against a 4096 device. It checks that the texture is 4096 wide each time. It also checks that the cached resource's bitmap width is 4096, 8192 and 16384 respectively, and that the largest width is back to MaxImageFileSide afterwards.